When the log does not carry its own track, the tool stops with "Error: cannot read" naming the track file, even when that file exists and is readable. A readable log plus a readable separate track file should pass these checks, and a truly unreadable one should still be reported.

Right now `runChecked` makes one `std::ifstream probe`, passes it to `openForReading` for `logPath`, and then, when `kind->ownTrack` is false, passes the same stream again for `trackPath`. After the first call succeeds the stream is still open. Opening an already-open `std::ifstream` again fails, so the second check probably reports failure whatever the track file's state is. I still need to confirm that `openForReading` does not close or reset the stream itself. If it does not, that reuse is the cause. The `ownTrack` branch never reaches the second open, which fits the failure showing up only for logs that need a separate track.

I could close and clear `probe` between the two calls, but that leaves state shared across checks that have nothing to do with each other. A small `readable` lambda that builds a fresh stream for each path makes every check independent and keeps the two call sites short. The error messages and the `sameFile` handling stay as they are. A test should cover four cases: a log without its own track plus a readable track file gets past these checks; a missing track file still fails with "cannot read"; an unreadable log still fails first; and the `ownTrack` rule is unchanged.